When the application quits while its log lines are reaching no log file, because the logs folder was removed, moved or cannot be written, the count of lost lines is never reported. Today that count only appears once a later line reaches a file again, so a run that ends during the trouble leaves no trace of what went missing. At the end of logging, the number of lines that reached no file should be stated on the console and, where still possible, written as a last line into a log file. This has to work from the application's shutdown and from the logger's own teardown, without bringing a logger back once it is gone.

Right now the logger counts lines that reach no log file, and the count only comes out inside the "Log lines go to a log file again" line written before the next line that lands in a file. Shutdown does nothing with it. The post routine `restoreDefaultMessageHandler` only puts the default handler back, and the destructor only uninstalls `messageHandler`. So whatever is still counted when the process ends is lost. The `LogFile` side now gets a `finish(settings)` that closes the open file if it is no longer in place. If the count is above zero, it builds a "Logging ends; lines that reached no log file: N." event, resets the count, and tries a last line when file writing is on and not given up. It returns that event, or a null one when nothing was missing. In this file I need to decide when to call it and where the result goes.

There are two natural moments. One is the post routine, after which no Qt message reaches the logger. The other is the logger's destructor, for the case where the logger goes first. I call it from both, through a `finishLogFile()` that takes `g_mutex`, calls `processLogFile().finish(m_settings)`, and writes any pending reports and the end event to the console. Pending reports include a "removed while in use" notice from the final presence look. They go to the console whatever the settings, like every other report about the log file. A second call is harmless: the count is already zero and the file is closed, so `finish` returns a null event and nothing is printed twice.

The post routine must not reach the logger through whatever accessor normally makes it, since an application object destroyed after the logger would construct a new one. So I keep a plain `std::atomic<ApplicationLoggerImpl*> g_instance`. It is stored at the end of the constructor, once the handler and post routine are installed. It is cleared first thing in the destructor, so the post routine sees either a live logger or none. A further risk is late in shutdown. Formatting a time and naming a file set up the toolkit's calendar and locale data on first use, and that may not be safe to start then. So the constructor formats one file name and one `LogEvent` line up front.

Tests should pin down the following. With the file removed, the folder removed or moved, or a link left behind, lines written afterwards are counted, and finishing yields the end line with that exact count on the console. The end line also reaches a new or still-present file when writing is allowed. A run with nothing missing produces no end line. Finishing twice reports once.